When the MQTT connection state changes, handlers cannot tell whether a new connection attempt is in progress or a previous one has failed. During the notification, the service reports a stale "connecting" state. Handlers need the current state, exposed through the service, so they can react correctly to a failed attempt.

Today ClientOnConnectStatusChange logs the new status and calls FOnConnectionStateChange.MQTTStatusChange(AConnected) inside a try/catch. Only after that does it update FConnecting to whether AStatus is csConnecting. Any handler that reads the connecting flag during the callback therefore sees the previous status. Take a transition from csConnecting to a failure: the handler gets AConnected false but still sees "connecting". It then cannot tell a failed attempt from one that has just started, and both arrive with AConnected false.

The fix is to store FConnecting before the handlers run and to add IsConnecting() on the service so handlers can query it. Passing the status into MQTTStatusChange would also work, but it would change the handler interface, and that interface is probably shared elsewhere. FConnecting is already atomic, so moving the store earlier adds no new ordering issues. If a handler throws, the flag is already correct, just as in the current behaviour, where the catch-all lets the later store still run. Tests should pin down that a handler sees IsConnecting() true on csConnecting and false on a later failure status. The interface that declares IsConnecting, and any mocks of it, probably need updating too.